A chart smaller than one whole-degree cell cannot be georeferenced from its own projection. The GeoTIFF import stops with "no whole one-degree cell lies inside the chart", even when the chart has a coverage set. With a coverage, only the chart's own pixels get painted, so a grid that reaches past the chart would do no harm. For such charts, the import should give the grid of the whole-degree lines just round the chart instead of refusing. Charts without coverage should still be refused as they are today.

Today GridFromChartProjection collects the whole-degree intersections that fall inside the chart (IntersectionsInside) and checks their span. It then takes LargestInsideBlock. When the block has zero columns it throws the "no whole one-degree cell" refusal. That refusal is right for an ordinary chart, because the grid has to lie on the chart. A chart with coverage is different: coverage limits painting to the chart's own pixels, so its grid points can sit outside the image.

I'll add a flag, enclosingWithoutCell, that defaults to false, so existing callers keep the refusal. ApplyChartGeoReference passes source.Coverage.Active(). When the flag is set and no cell fits, I build the lines from ChartExtent. Latitudes run from the ceiling of maxLat down to the floor of minLat, and longitudes from the floor of minLon up to the ceiling of maxLon. Each intersection comes from chart.PixelOf, kept wherever it lands. The block is then the whole lattice: origin 0,0, with cols-1 by rows-1 cells. I could instead widen the inside block outward from the existing candidates, but with no cell inside there may be no candidates to widen from.

I keep the same refusal text for the edge cases. One is more than kMaxGridSteps steps either way. Another is a degenerate range where top equals bottom or left equals right, which can only happen when both extent edges sit on the same whole degree. The last is a projection that returns no pixel or an absurd one (beyond 1e9). The rest of the function, including the order check, still runs on the enclosing grid. Tests should cover three cases. A sub-cell chart with coverage should get the enclosing grid with the expected top/left and counts. The same chart without coverage should still be refused. A chart whose extent collapses onto a single degree line should be refused.